Several lines in this test file run past the project's column limit: the record append in the helper that fills a domain table, and the two field-by-field record expectations in the apply-run test. Other files are being brought to the same wrapping at the same time. Reformat them so the tree reads consistently and a formatter check passes. Behaviour must not change.

The helper `Full` builds a table with a loop. Each iteration calls `AppendRecord` with a name, an extension chosen by `i % 3`, a fixed date and the name's length cast to `std::int32_t`. That call sits on a single long line. In the apply-run test, the two `EXPECT_EQ` comparisons of `RecordOf(RecordAtRow(...))` against brace-built `TDomainRecord` values are also long one-liners. The companion files are being wrapped to a narrower width. They get short `if` bodies and switch cases on their own lines and long string concatenations broken up, so this file should follow the same style.

I only rewrap. I break after the comma and align the continuation under the opening argument. The parentheses around the `TDomainRecord` braces stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. Arguments, literals and their order stay the same, and so does the cursor check with its message. No new test is needed. The existing assertions on record count, row contents and `RecNo()` should still pass unchanged, and a formatter run should leave the file untouched.